Dialogs can show text, buttons, edit fields and etched lines, but they have no way to show the standard message icon beside the text. Message boxes therefore look bare, and the user cannot tell a warning from an information note or an error at a glance. I want dialog templates to be able to place a 32 × 32 icon whose kind is picked by the item's text: "!" for an exclamation (yellow triangle), "i" for information (white circle) and "x" for stop (red circle with a cross). It should paint on the dialog face like the other controls.

PaintControl switches on ControlKind and draws each control straight onto the canvas. Static fills its rectangle with kFace and draws a label, and EtchedHorz draws lines. No kind paints a picture suited to a message box. There is a Picture helper, but it takes row strings of a set height. A fresh kind, Icon, fits best, and it reads the glyph choice from the item's text so templates need no new field. The enum comment will record "!", "i" and "x".

I will draw the three icons from their geometry rather than hand-write 32-row bitmaps. That keeps them short and easy to adjust. A small dot lambda fills one-pixel rects at an offset from the control's top-left corner. The triangle widens by (y·15)/29 on each side of columns 15–16 for rows 1 to 29. Its sides and bottom row use kText and the inside is yellow. Two kText bars make the '!'. The circles are tested in doubled coordinates centred at 31 so that the 32-pixel square stays symmetric. The fill covers d ≤ 29², and then a kText ring covers 27² < d ≤ 31². The ring is drawn after the fill, so it wins where the two overlap. For 'x', two diagonal runs of 2×1 rects in kHighlight form the cross. For 'i', a blue dot and a blue stem form the letter on a kHighlight fill.

There are some edge cases. If the text is empty, the icon falls back to '!' instead of reading past the end of the string. Any other character takes the circle path with a kHighlight fill and the 'i' glyph, so an unknown letter shows as information. The control's rect is filled with kFace first, so the pixels around the circle match the dialog. Drawing assumes the rect is at least 32 × 32. Whatever loads dialog templates probably still needs a look, so that Icon items can be declared and sized there.

A test should render each kind and check a few pixels. For '!', the triangle's inside should be yellow and the bar kText. For 'x', the circle should be red with a kHighlight cross, and for 'i', the dot should be blue. The ring should be kText, and the corners outside the circle should stay kFace. An empty text should render the same as "!".